The test's expected statement logs for the automatic and the manual processing runs are two long, separate lists. Most of their content is the same: the product, client and movement imports, the file creation, and the final status reset. Because of this, any change to a shared step has to be made twice, and it is hard to see where the two runs actually differ. I want the expected logs written so that the shared steps appear once and each run's own steps stand out. Both runs must still check exactly the same statement sequences as they do today.

Right now kAutomatico and kManual are each a full literal QStringList of "database | kind | statement" entries, in the order the run issues them. I compare them entry by entry, and the overlap is large. Both lists contain the "Processando produtos/clientes/movimentos" log inserts and the LigaProdutos and LigaClientes selects. Both contain the big MovProduto join, the Chave/Status/NumRegisto check, the "Criando ficheiro" block ending in HistFiles, and the four-statement reset. That reset deletes movimentos with status 'E' and blanks Status on Clientes, Produtos and Movimentos. The two lists differ only at a few specific points. Because the runs are duplicated, those points are hard to find, and a change to a shared step can easily be made in one list and forgotten in the other.

Here is where they diverge. The opening and closing LogGeral inserts use different text, "automático" versus "manual". After the imports, the automatic run deletes produtos and clientes that are not Activo=1. The manual run does something different at that point: it marks the period's movimentos with Status='A', selects the product and client codes they name, and marks those with 'A' and Activo=1. After the file, the manual run also blanks 'A' and 'E' statuses on Clientes and Produtos and deletes rows with Status='N' from all three tables. Only then does it run the common reset.

I plan to cut the data into named fragments that follow the processing steps: the start, the imports, the automatic cleanup, the manual marking, the file, the manual restore, the common reset, and the end. Then I will define kAutomatico and kManual as concatenations of those fragments. This keeps both names, so the tests that use them need no changes. I considered deriving the manual list from the automatic one by inserting and removing entries at fixed positions. That would tie the data to indices and hide the meaning even more than it is hidden now. A builder function with a mode parameter would also work, but it is more machinery than static data needs. Plain concatenation reads in the same order as the run itself.

The risky part is getting the concatenation order exactly right. In the manual run the restore block comes after the file and before the common reset. In the automatic run the cleanup comes directly after the imports and before the file. If I move a single entry across a fragment boundary, the expected sequence changes silently. So I will check that every entry from the old lists ends up in exactly one fragment and that none is duplicated or dropped. Long strings are split across several literal pieces, so I also need to make sure no piece gets separated from the rest of its string.

Initialization order also matters. The composed lists are namespace-scope constants built from other constants. That works because they live in the same translation unit and are defined after their fragments, so dynamic initialization runs top to bottom. The composed definitions therefore have to come last.

As for tests, the existing comparisons against kAutomatico and kManual should keep passing without any edits. That is the proof that the sequences stayed identical, so I will run both tests and make sure neither expectation was loosened in the process. It is probably also worth looking at whether any other test builds on these lists and could reuse the fragments.